On the data entry form, a screen reader announces the input boxes without saying what they are for. Each box should be announced by a meaningful name. Boxes with a label beside them should use that label's text. The first and last name boxes share one label, so each needs its own name. Each box in the scale grid and in the raw-points panel should be named by its row and its column. Without this, blind users cannot tell which field they are filling in.

In buildWindow the form creates its text boxes, places them beside their labels, and wires up date validation for txtTakeDate and txtBirthDate. Nothing tells assistive technology which label belongs to which box, so a screen reader reaches each field with no name. Most fields pair one-to-one with a label: company, group, gender, take date, birth date, race, education, position and notes. For these I use the shared labelledBy helper from AccessibleNames, the same one I am applying to sitxEdit1 in the copy-group dialog. That keeps the naming rule in one place.

Some boxes do not fit that rule. A single label stands over txtFirstName and txtLastName, so I give them fixed names, "First name" and "Last name". The four-row scale grid has three column boxes per row: letters, scores and discrepancies. I name those with inGrid, using the row's lblScale text and the column heading from Label2[0] or Label2[2]. The discrepancy column gets "inconsistency", since I am not reusing a header label for it. The raw-points panel is headed "Score" and "WP" in one label, which cannot be split. So I name each of its eight rows by the single character poles.mid(p, 1) with "raw points" or "word-pair points".

This code has to run after the labels and the poles string exist, so I place it after the date checks. Label texts may hold mnemonic ampersands or trailing colons. I probably need to check how labelledBy and inGrid clean those up. A test should build the form and check the accessibleName of a plain labelled box, of both name boxes, of one scale-grid cell, and of one raw-points cell.